The free functions that drive the catalogue and undo logic, such as AnalyseSystem, ClassifySelected, RecordUndoable and UndoLastAction, are still in PascalCase. Newer functions like finishInterruptedRename and notYetList are already camelCase, so callers see two conventions side by side. The same split shows up in the UI interface, with ShowConfig and ReportFailedEntries next to progressText. The wanted outcome is one camelCase convention for these functions, applied across the production code and every test and benchmark that calls them, with no change in behaviour. It matters because every new test has to guess which spelling a function uses.

The randomized store test drives the application through free functions that all take the tvn context. AnalyseSystem, BuildNotYetList, ClassifySelected, FillModifyList, LoadSelectedCopiesForMove, ReloadModifyList, RemoveSelectedCopies, RenameCategory, BuildPurgeList, PurgeSelectedOrphans, ConfirmReset, DeleteAllClassifications and RefreshClassified are all capitalized. The undo entry points, RecordUndoable and UndoLastAction, are too. Within the same calls the test also uses helpers like fastList, notYetList, purgeList and checkListed, which are lower camelCase. Elsewhere finishInterruptedRename already follows that style. The mismatch probably comes from functions written at different times and never aligned.

What I want is a pure rename. Each PascalCase function becomes its camelCase form and nothing else changes: not the arguments, not the return values (the bool from RenameCategory and LoadSelectedCopiesForMove, the UndoOutcome from UndoLastAction), not the order of calls. In this file that means every call site in perform, act, store, the undo check and runSeed. Everything around the calls stays exactly as it is: the fault injection, the scripted UI answers, the scanFailed and moveMode resets, and the comparison of the Start Menu snapshot and Custom.tvn.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would keep the codebase at two names per function for no real gain, because these functions are internal to the project and every caller is inside the repository. A clean rename at the declarations, followed by fixing every caller, is simpler. The compiler then reports anything I miss as an unresolved name.

The rename reaches beyond this file. The undo test's world and action table call the same functions. The kill harness calls them too, along with ReadCustomCategories, RemoveLeftoverTemporaries and ClassifyEntries. The benchmark's fake UI overrides ShowConfig, ReportFailedEntries and ReportUnreadableFolders, so the interface methods need the same treatment. If I rename the base declarations but miss an override, the override keyword turns that into a compile error rather than a silent new method, which is reassuring. The benchmark also includes QtListBox.h, and that header now lives under app/widgets, so its include path has to follow. The production UI code that implements those interface methods still needs a look to catch every implementer.

There are edge cases to watch. A name like ShowConfig may also exist as a Qt slot, or be connected through a string-based signal/slot macro, and a string would not fail to compile. I should grep for the old names inside strings and connect calls. Comments that mention the old names should be updated as well, so that the documentation does not drift.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suites are the check: the randomized runSeed loop with its undo-to-previous-store comparison, the undo action table, and the kill harness's reset-and-expect-nothing-left check. If they all build and pass unchanged apart from the spellings, the rename is sound. A final search for any remaining capitalized call of these names across the tree confirms the convention is applied throughout.